The string helpers carry two word-splitting routines that are copies of each other: one splits narrow strings on whitespace and semicolons, the other splits wide strings on whitespace. Each keeps its own copy of the same accumulate-and-flush loop, so any fix to one has to be repeated in the other. I want one shared splitting routine, with both helpers behaving exactly as they do now.

Right now splitStringUsingSpacesAndSemiColumns walks a std::string. It gathers characters into a word and pushes that word when it hits a space (checked through isSpace on the value cast to unsigned char) or a ';'. splitWStringOnSpaces does the same walk over a std::wstring and breaks only on isSpace of the value cast to std::uint32_t. Only the string type and the separator test differ. The rest is the same: a word is pushed only when non-empty, word is cleared after each push, and any last word is flushed at the end. The rest of this refactor already removes per-platform duplication in the file helpers the same way, keeping the common logic once and leaving only the part that truly differs.

So I'll write a template over the text type and a separator predicate, and keep it in an anonymous namespace so it doesn't become public API. Each public function passes a lambda that keeps its existing cast. That matters because a plain char can be signed, and casting straight to a wider type would give isSpace the wrong value for bytes above 0x7F. The public signatures stay the same, so callers don't change. Tests should check that runs of separators, leading and trailing separators, and empty input produce no empty words. They should also check that ';' splits only the narrow version, and that a non-ASCII byte in the narrow string stays part of its word.